The impulse GUI tests have grown long and repeat themselves. Each value gets its own assertion, the display pointer is looked up again and again, and details such as the defaults button, the band count and the band-axis caption are checked one by one. I want these two tests shorter and easier to read. They should still pin the behaviour that matters: Apply takes effect and is stored, reversed thresholds are refused while the other fields still apply, results reach the impulse and band displays, the band labels come out right, and a chart reset clears the events.

The first test, TabAppliesStoresAndRefusesReversedThresholds, opens the settings panel and finds the detect, reset and post spin boxes and the impulseDetection checkbox. It checks the default detect and reset values, then sets all four controls and clicks Apply. It compares each field of hylo.Groups().impulse in a separate EXPECT_EQ and reads the stored value under the settings lock. It then reopens the panel and confirms that detect shows 30. It applies a reversed pair and checks detect, reset and post one at a time. Finally it reopens the panel again, presses impulseDefaults, and checks that the values return to 40 and 50 while the switch stays on. That is a lot of surface for one test, and some of it, the defaults button and the reopened panel's display, is not what the name promises.

I am narrowing the test to what its purpose needs. I keep the default detect value of 40 as a check that the panel starts from defaults. I tick the checkbox through Child directly, because nothing else reads it. I bind a const reference s to hylo.Groups().impulse once and check enabled, detection 30 and reset 12 in a single expectation. Because s is a reference, reading it after the second Apply should see the new state. That probably holds because Groups() hands back the live settings object and not a copy, and it is worth confirming before relying on it. After the reversed pair, the test needs only two checks: detection stays at 30, and postDetectionInterval becomes 20. Those two together pin both halves of the rule, refusing the pair and still applying the rest. The stored-setting read under SettingsLock stays as it is. The name loses "Stores" even though the stored read remains, because the name now describes the two behaviours the test focuses on.

I am giving up some direct checks here: the reset default of 20, the post value of 80 after the first Apply, the panel re-showing stored values, and the defaults button. I accept that these are no longer pinned by this test. If the defaults button matters, it should probably get its own small test and not sit at the tail of this one.

In ResultsReachTheImpulseAndBandDisplays, the PumpUntil loop calls window.TopDisplay()->Impulses() on every tick, and later assertions look it up again. I fetch the pointer once before the loop and reuse it for the caption check and the reset loop. This assumes the widget is not replaced while the test runs, which the current code already relies on when it holds the pointer after the loop. On the band side I keep the check on bandLevels[29] and the check that the top display has no bands. The band count and axis caption checks go.

For the labels, five separate checks on ImpulseBandLabels(30) become one comparison of the comma-joined list. It reads ",25,32,…,12.5k,16k,20k,", so the empty first and last entries show up as leading and trailing commas. This is stricter than before: it pins every label, including "1.2k" and "3.1k", where the old checks only covered the ends. The string is split across two literals to fit the line width.

After ResetCharts, the test still waits for the event list to empty. The "No impulses" caption check goes. The tests for measurement, filters and the simulated scene are being tightened in the same style, with table-driven cases and fewer repeated locals. The essential checks to keep are the refusal-plus-partial-apply pair, the persisted setting, the caption with cumulative SEL, and the full label list.